The TCP listener is about to require TLS, or an explicit plain-loopback mode. Some transcript tests will need to prepare things before a case runs: make a key and certificate in the daemon's folder, capture values such as a certificate fingerprint, and then use those values in the case's arguments and expected output. Today a transcript can only write literal files and use a fixed set of placeholders. The runner should let a case prepare its environment with a shell step whose printed results become placeholders, and should expose the TCP port and the binaries' folder, so these cases can be written as transcripts.

The transcript runner parses each case into a Case with sections such as file and daemon. Before a case runs, TEST_P writes the case's files into the daemon's folder, restarts the daemon if asked, and then runs the script or terminal. Placeholders come from x.names. That map holds SOCKET, DIR, USER and TCP, and x.fill substitutes them. Nothing in a case can compute a value at run time. With TLS, a case needs to run something like vornd --make-cert in the daemon folder and then refer to the printed fingerprint, so a fixed file won't do.

I'm adding a "setup" section that stores its text in Case::setup. For each case that has one, I run it through /bin/sh -ec. I pass the daemon dir as $0 and cd into it first, so relative paths land where the files go. The script is filled with the current names before it runs. I assert the exit code is 0 and show stderr on failure. Every stdout line containing '=' sets x.names[NAME] to the text after the first '='. Lines without '=' are ignored, so the script's other output stays harmless. I chose shell plus parsed output over adding more special-purpose sections, because one mechanism covers key generation, fingerprints and whatever else comes next.

Ordering matters. Setup runs after the case's files are written, so it can read them. It runs before the daemon restart is filled, so the restart arguments can use names that setup defined. Names persist across later cases in the same transcript, which is the intent. I also add PORT, which is the bare port number since TCP already carries the host, and BIN. BIN is the folder of the vornd binary, taken by cutting bin_path("vornd") at its last '/'. That lets a setup script call the built tools without relying on PATH.

A transcript should pin down a few things. It should generate a cert in setup and restart the daemon with --tls-cert @DIR@/vornd.crt. It should check that a printed NAME=value is substituted in a later expected output. A failing setup script should fail the case rather than continue silently.